The class library has no thread support, so code that needs background work has to use raw Windows threads and find its own way back to the GUI thread. We want a TThread base class in the familiar style. A derived class overrides Execute, may be created suspended, and is started once only. Its users need Terminate/Terminated, WaitFor with a return value, FreeOnTerminate, Priority, and OnTerminate delivered on the main thread. They also need Synchronize to run calls on the main thread. An exception escaping Execute must end only that thread and be kept for inspection. Freeing a running thread must be clean.

Today this header declares TObject, TPersistent, closures such as TNotifyEvent and the New<T> path that calls AfterConstruction, but nothing for threads. I am adding a TThread class next to TPersistent, plus the few free items a thread library needs: MainThreadID, CheckSynchronize and a hook to wake the main thread. The header gains <atomic> and <exception>. It also gains a forward declaration of TEnumType, so that TThreadPriority can have its type info, TThreadPriorityType, for published properties.

Starting the thread is the first design point. If the constructor started it, Execute could run before the derived constructor had finished and hit a half-built object. So the constructor creates the system thread suspended, and AfterConstruction starts it unless CreateSuspended was passed. Resume only starts a thread that has never run. I deliberately leave out suspending a running thread, because freezing a thread that may hold a heap or loader lock invites deadlocks. The flags that cross threads (FTerminated, FSuspended, FFinished, FFreeOnTerminate) are std::atomic<bool>. Handle is stored as uintptr_t so the header need not pull in windows.h.

An exception that leaves Execute must not reach std::terminate. The thread entry catches it into FFatalException, a std::exception_ptr, and then runs DoTerminate, which calls OnTerminate through Synchronize. Destruction is the awkward case. BeforeDestruction sets Terminated, and if the thread never ran it starts it with Execute skipped, so the system thread still ends normally. It then waits. A thread with FreeOnTerminate set frees itself once the thread ends.

Synchronize queues the call, calls the wake procedure and blocks until the main thread has run the call in CheckSynchronize. An exception from the call is raised again in the calling thread. On the main thread the call simply runs inline. For the wake step I use a settable procedure rather than a fixed PostMessage, because this layer does not know the application window. The forms side supplies one: it posts WM_NULL to the application window, or to the main thread's queue before that window exists, and it coalesces repeated posts. WaitFor on the main thread has to keep running synchronised calls and handling sent messages. Otherwise a worker blocked in Synchronize and a main thread blocked in WaitFor would deadlock. Because of that nested pumping, CheckSynchronize must accept that a call it runs may already have run the later queued ones. RemoveQueuedEvents withdraws calls that have not started, and their Synchronize returns without running them. This lets a thread object go away without leaving stale calls in the queue.

There are several error cases. WaitFor raises EThread when called on the thread itself or on a thread that never started. CheckSynchronize raises EThread when called off the main thread. A refused SetThreadPriority also raises EThread, and a refused thread creation raises "Thread creation error: %s". Synchronize accepts a null Thread for foreign threads.

Besides the implementation, other code has to change. MainThreadID and TThreadPriorityType need definitions. The application needs to install its wake procedure through SetWakeMainThread and call CheckSynchronize when the wake message arrives, and that wiring still needs a look. Tests should pin down several things. Execute must not run before the derived constructor finishes. A suspended thread must wait for Resume. WaitFor must return ReturnValue, and FatalException must hold the escaped exception. OnTerminate must run on the main thread. Synchronize must preserve order and re-raise exceptions, including while the main thread sits in WaitFor. RemoveQueuedEvents must skip pending calls. Freeing a running thread and freeing a never-started one must both return.